When a conversion run is stopped partway, it ends with no word to the user. Nothing asks a question and nothing shows a dialog. Rows that never began still read "waiting", just as if the run might still reach them. So after a stop the user cannot tell, without checking each row, what was converted, which file was cut off and how far it got, and which files were never touched. A stopped run should end the way a finished one does, with a summary. That summary should count what was converted, skipped, failed, stopped and not started, and name the stopped file and the unstarted ones. Each row should also say how it ended.

Today the stop path ends quietly. The test for stopping during the second of three files checks this directly. It expects the third row to keep msgStateWaiting. It expects platform::AskedQuestions() to be empty. It expects the unsupported-format dialog to stay hidden. The parallel tests say the same thing outright: "a stopped run ends without a report". So the end-of-run summary that a completed run gets is probably skipped whenever the run is stopped. The rows the run never reached are also left in the state they had before the run, and that state is misleading once the run is over.

What I want is for every run, stopped or not, to end through the same summary. A stop should simply add two more counts to it: stopped, and not started. The summary's first line reads in the order "N converted, 0 skipped (existing file kept), 0 failed. N stopped. N not started." The stopped file should appear as "<path>: stopped at …". The unstarted files should be listed under msgNotStartedFiles, one per line. Rows past the stopped one get a new state, msgStateNotStarted, so the list reads correctly after the dialog closes. The parallel list-menu case already has a "left out" notion, and it fits into the same line as "1 left out." with msgLeftOutFiles. I would rather keep one summary built from the run's results than write a separate message for the stop, because otherwise the window's wording and corvane-batch's wording would drift apart.

Because the summary is now asked through the platform question layer, every test that stops a run has to queue an answer first. The answer depends on the case. When something was converted, the summary asks whether to open the output folder, so the test answers No. When nothing was converted, it is a plain message, so the test answers Ok. Tests that used to see frmUnSupportFormat after a failure now look for the failure text inside the summary instead. That affects the overwrite test, and the mixed-run fixture probably needs a truly unreadable Matroska file in place of random bytes. For the three-file stop test I check the exact opening line. I still check that the partial output and the folder contents match what they were before, that the log holds two command lines, and that ContinueRun is true. I then clear the asked questions so the later re-run starts from nothing.

I also add a table-driven test, EveryStopEndsWithTheSummary, covering the two boundaries. The first case stops on row 0 with nothing finished, which gives a plain OK and "0 converted … 1 stopped. 2 not started." The second stops on row 2 of four with two finished, which gives "2 converted … 1 stopped. 1 not started." For each case the test checks three things. Exactly one question is asked, and it opens with the case's summary line. The stopped path is named with "stopped at". The first unstarted path follows the msgNotStartedFiles heading.

The per-row check applies in both cases. Rows before the stop are msgStateConverted. The stopped row starts with "stopped at ". Every row after it is msgStateNotStarted. Each case starts from a fresh output folder, an empty source list and cleared questions, so the cases cannot leak into each other. SCOPED_TRACE marks which case a failure belongs to.

Finally, the overall progress bar should reflect work actually done and not count the stopped run as further along than it is. I bound it loosely, at most 20 percent for the first case and at most 25 percent for the second, rather than pinning an exact figure. That leaves room for how far the long clip got before the stop arrived. The test also asserts that errors stays empty, so the new summary path brings no stray warnings.